The helper that builds a memo's expected lines (the first line, then that line followed by ":2", ":3" and so on) is copied into more than one test file. The copies can drift apart, so the test files should share one definition.

This file has its own MemoLines in an anonymous namespace. It starts from the given line and appends first + ":%1" for each i from 2 to count. At least one other test file carries the same copy. The generator that writes these memos lives with the template code, so the "first, then :2, :3…" format really belongs there. I plan to declare MemoLines in the generated-template header next to GenerateTemplate, include QStringList there, and define it once in the generator source outside its anonymous namespace. Then I delete the local copies. I prefer this to a separate utility header because the function describes how generated templates write memos.

Here I also leave a short comment on kAggregates, since the old comment sat above the helper I am removing. Callers probably need the template header included, which still needs a look. Existing tests that compare memo lines should keep passing unchanged, and count 1 should still give just the first line.